The indicator and overlay lookup module still exports two helpers, the indicator-type-to-item-id lookup and the accessor for the whole overlay switch table, that nothing needs any more. Drop them from the interface and the implementation so the module exposes only the lookups actually in use.

Right now IndicatorItemIdOfType searches kIndicatorItems by type and returns the matching id, or 0 when no entry matches. OverlaySwitches hands back the whole kOverlaySwitches table as a span. As far as I can tell, callers now go through IndicatorItemOf, SystemOfIndicatorType, OverlaySwitchOf and OverlaySwitchIdOfLegendCode instead. Keeping dead entry points widens the public surface and suggests uses the module no longer supports. I'm deleting both definitions and their header declarations, along with the comment about the 0 return. I'm not keeping them as thin wrappers, because nothing calls them.

SystemOfIndicatorType uses the same find-by-type pattern and stays. The tables themselves stay too. Before deleting, I still need to grep the project for any remaining callers. The build is the real test: it should compile and link cleanly. The tests for the remaining lookups should pass unchanged, and any test that only covered the removed helpers goes away with them.